The object-store name mapper and its loader function are not exported from the shared library, so code outside the library cannot link against them or use them by type across the boundary. Make the mapper class and its loader visible to clients, as the other public mapping and error-policy types are.

Today OBJServerTAVNameMapper and LoadObjServerNameMapper are declared with no visibility marker. If the library is probably built with hidden default visibility, neither the class's members and type info nor the loader's symbol end up in the export table. A client that calls the loader, or that holds, deletes or casts the returned unique_ptr, then fails to link or misbehaves across the boundary. The base TAVNameMapper is being exported in this same pass, and the derived class has to match, or its vtable and typeinfo stay hidden even though the base is visible.

I include platform/Export.h and mark both the class and the free function with RUXEN_EXPORT, which is how the sibling headers do it. This class has no test-only or private helpers that need RUXEN_HIDDEN. A test should link a consumer outside the library, call LoadObjServerNameMapper, check that the result is not null, and use it through the TAVNameMapper interface.